Two spots in the kelv error tests are laid out differently from what the project's formatter produces. One is the "early close" and "silent" entries in the error-kind case table, the other is the wrapped urls.txt concatenation in the status-code test. As a result, a format check on this file flags it and unrelated edits pick up churn. The file should match the formatter's output with no change in what the tests do.

In the case table of EachKindIsCountedReportedAndShownOnce, most entries fit on one line. The "early close" and "silent" entries are too long, and they are wrapped by packing several fields onto the first line and putting the message on the next. The formatter's bin-packing rule for braced initializer lists probably wants one field per line once an entry has to wrap. In StatusCodesAreCountedExactly, the string built for urls.txt breaks after the "/moved" URL. The formatter would keep the trailing "\n" on that line and move only the "/missing" URL down. Nothing I'm changing affects behaviour. The Case fields, the order, the strings, the arguments such as "--timeout" "0.5", and the file contents all stay exactly the same.

I'll take whatever layout the formatter gives rather than tweak it by hand or add a clang-format off region. The goal is that a format check passes, and any hand layout would just be rewritten by the next run. No new test is needed. The suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may need the same reformatting, and I should check them.